Saving a pattern under a name that is already a named pipe (FIFO) in the pattern folder should not hang the main window. The save should fail at once with the usual "cannot write" report, leave the pipe and the folder as they were, and add nothing to the list. Pattern files that no editor would make also need coverage at window level: a flood of long notes, an oversized file, or a file name that is not UTF‑8. Each must either load within the reader's bounds or be refused with the general error report, and playback must carry on without a stall.

The window tests drive message boxes through an answer helper. It checks the title, text and buttons, then clicks whichever button's text matches the expected press. If no button matches, the loop does nothing and the box stays open. A box other than the one expected then leaves the modal driver stuck, and the test hangs. The new cases can produce unexpected boxes, so I want the helper to pick the matching button first. If there is none, it should record a failure that names the missing button and reject the box. The test then fails and moves on instead of blocking.

For the FIFO save, opening a pipe for writing normally blocks until something reads from it, which would freeze the UI. The test creates the pipe with MakeFifo and reopens the window. It then arms a watchdog from fifo_watchdog.h, which probably opens the pipe as a reader after a delay so a blocked save can finish. The test asserts that the watchdog never fired. There must be no overwrite question, because no regular file exists to replace. Only the critical box "<path> に書き込めません." with an OK button should appear. Afterwards the entry must still be a FIFO according to symlink_status, and the folder must hold only "Run.tktm", with no leftover temporary files. To check that, I add a FolderNames helper that lists the folder. The pattern list must not be refilled.

For hostile files, the reader unit tests already pin the note cut and the size limit on their own. What matters here is that picking such a file while playing behaves well. I build an 8/4, 60 BPM flood of 4096 notes of length 512, once with distinct tones and once with a single tone. The expected result is the first MaxLoadedNotes notes, 8 beats and 60 BPM. The oversized file is a valid pattern followed by MaxPatternFileBytes bytes of comment. It must be refused with "<path> is too large for a pattern file." and, in Japanese, "<path> はパターンファイルとして大きすぎます.". The defaults of four notes, 4 beats and 120 BPM must stay in place. A name with a Latin‑1 byte must be listed with a replacement character and still load the three‑four pattern at 90 BPM.

Each case clears the folder, writes its single file, and reopens the window in the right language. It checks that the list holds just "" and the expected entry. It then starts playback, advances the fake clock, and picks entry 1 under a modal driver. The driver expects the error box only when an error is given.

After the pick, Notes, TSCount and TPCount must match the case, and the window must still be playing. On a successful load, the sound must have been restarted. There must be more loops than before, WavLength must equal MeasureLength for the new beats and tempo, and the last loop must match Expected(WavOffset), so playback resumes in phase. On a refusal, the loop count must not change, because the report ends the pick and the current measure keeps playing.

I considered timing the save with a plain timeout instead of the watchdog. A genuine block would still hang the test, though, and the watchdog makes it fail visibly instead. The render cost of the flood files probably belongs in the benchmarks rather than here. In this test I only assert the behaviour.